The sync run now has to find each task's reference event span under several workers, not only one. With the occurrence option above 1, the count of a task's reference events must carry across block boundaries. The events are written in many forms: leading signs and zeros, CR LF endings, a close in the same line as an occurrence, a malformed close, and a last line with no line end. Any worker count must give exactly the spans, files and messages a single worker gives. A failure while searching, such as a truncated compressed trace or an over-long line, must leave no output trace behind.

The worker tests in the SyncWorkers fixture only exercise many_blocks_trace, optionally with one bad line injected. The sync helper takes a plain bool for compression, builds its own Args and always passes prv::max_line_length. So it cannot ask for a later occurrence of the reference event or shrink the line limit. Nothing here checks the reference search on its own, and nothing checks what is on disk after that first pass fails. Outcome compares the result, stdout, prv and pcf contents. A missing prv file and an empty one read the same.

The risk sits in the first pass. When the trace is cut into blocks for several workers, counting down a task's occurrences is no longer local. The second occurrence of task 3 may be in a different block from the first, or in the same block. A close event can also land in another block from its open. The pass must also treat every spelling of the event the way the single-worker parser does. That means "+0" timestamps, leading zeros on the type, a CR before the newline, a line that holds an occurrence and then a close, and a close followed by a stray field that does not parse. It must not be fooled by the type's digits showing up as a value, inside a larger number, in a communication field or in a comment.

So I want a generated trace where tasks 1 to 6 take turns, with one reference event every 10 lines. The form of each event is picked from the round and the task, so every task meets every form at different distances. Task 7 opens early and closes only on the final line, which has no line end. Task 8 opens and never closes. Between the events go states, other events, communications, comments, empty lines and unparsable lines. I will run the whole-sync comparison on this trace with occurrence 3 and with occurrence 1. I will also call find_reference_event directly for occurrences 1 to 4 and compare the spans across 1, 2 and 8 workers. I will also pin the endpoints I know: task 7's span ends at 99999, task 8 has no span, and at least four tasks resolve.

To make this possible, the sync helper should take a whole Args plus an optional max line length. I prefer this to adding one more bool or integer parameter for each new knob. The existing cases then become data: each case carries its own trace text and occurrence, rather than a bad line handed to many_blocks_trace. The bad lines stay about two thirds of the way, as before.

For failures I add prv_exists to Outcome, so that "no file" is distinct from "empty file" and takes part in the equality check across worker counts. Two cases cover the first pass. One is a compressed trace cut in half, which should report an error reading the trace. The other is a plain trace with a 402-byte comment line run under a 300-byte limit, which should report that the line is longer than 300 bytes. In both, the result must contain that text, no prv file may exist, the pcf copy must be empty, and 2 and 8 workers must match the single-worker outcome exactly.

The production side probably still needs a look. The occurrence count has to be kept per task across block boundaries. An unterminated last line has to be handled. Errors raised in the search have to stop the run before the output file is created.